Helper and member function names in the codebase mix styles: some start with a capital letter (ChrCount, TrigIniPath, ParamIniPath, ChrCodeText, HexCode, Load/Save, DraftOf). These should follow one lower-camel-case convention everywhere, so readers and new code do not have to guess which form a name takes.

This fuzz target calls Triggers::ChrCount inside CheckTriggers, twice for the range check against Triggers::kCodes and once against gstrChrLen. It also calls ParamIniPath and TrigIniPath to build the paths it writes fuzz input to. Those are the names being moved to lower camel case: chrCount, paramIniPath, trigIniPath, alongside chrCodeText, hexCode, the IniFile load/save methods, roundHalfEven, joinPath, draftOf, applyDraft and the program-folder helpers. The target won't compile once the declarations change, so it has to follow. It is a pure rename. The behaviour of the checks stays as it is: count in range, and the text equal to std::to_string of the count.

I'm not adding aliases that keep the old capitalised names. Two spellings of each function would defeat the point of a single convention. Some names keep their form for now, such as GetIni, PutIni, Val, ReadTrigIni, WriteTrigIni, FuzzFolder and WriteFuzzFile, so this pass is limited to the chosen set. The other callers and the declarations in the headers still need checking so nothing refers to the old names. No new test is needed. A clean build, and the existing tests and fuzz targets still running, show the rename is complete.